The `putf` tests spread the conversions that take their values from the argument list across four small test cases. One covers the star width and precision, one covers strings, pointers and plain text, one covers IPv4 addresses and MAC addresses, and one covers floats. They sit on both sides of the unrelated unknown-letter test, so a reader has to jump around the file to see how argument-driven conversions behave. I want these grouped into one test case, placed before the unknown-letter test. Every existing expectation and explanatory note must be kept unchanged.

Right now the `BufferPutf` suite has `StarTakesWidthAndPrecisionFromArguments` and `StringsPointersAndPlainText` back to back. Then comes `PercentUnknownLettersAndTruncatedDirectives`, and after it `AddressesAndMacs` and `FloatsGoThroughTheCLibrary`. All four of the argument-related cases use the same `putf` helper. Each one only checks the returned text or the text and count pair. None of them has setup beyond a few local arrays, so splitting them gives no isolation benefit. It mainly scatters related checks, and the address and float cases end up after the unknown-letter test, away from their neighbours.

I'll fold all four into a single test case that sits where the star test is now. The star checks go first, under a comment that keeps the old test name's meaning: "*" takes width and precision from the arguments. The string, pointer and plain-text checks follow unchanged. Then come the address and MAC checks, then the float checks under a comment saying floats go through the C library, which preserves what the old test name said. I'll name the merged case after what it covers: star, string, pointer, address and float arguments.

The alternative would be to leave the four cases separate and only move the address and float tests above the unknown-letter test. That fixes the ordering but keeps four near-trivial test bodies. Merging matches the request for one grouping. The cost is that a failing expectation no longer tells me the failing area by test name alone. gtest's EXPECT_EQ still reports the line and keeps running after a failure, so all failures in the body still show up.

I have to be careful that nothing changes meaning in the merge. The locals `bytes`, `address` and `mac` move into the same scope as the star and string checks. Those checks declare no variables, so there is no clash. Still, I'll confirm that nothing else in the merged body reuses those names. The inline comments need to stay: "negative: no precision", "precision ignored", and "cut to the 128-byte area" with its 127u size check. They explain values that would otherwise look arbitrary. The `%*.*f` float check also exercises the star path. Having it in the same case as the `%*d` checks is a small bonus, not something to rely on.

Outside this file, anything that names the old tests would break silently. That means gtest filters in scripts or CI configuration, or documentation listing test names. That still needs a look before the four removed names disappear. The unknown-letter test and the count-conversion test after it keep their names and positions relative to each other.

The merged test should pin down exactly what the four did before. For the star, that means padding to width 5, left alignment for a negative width, zero-fill from `%.*d`, and no precision for a negative star precision. It also keeps the empty `%.s` output, string precision, and that zero-fill is ignored for strings. For pointers and text, that means `%p` of null printing "0x0" and plain text and the empty format counting correctly. For addresses, that means `%I` formatting network-order bytes as a dotted quad and ignoring precision, plus `%m` in lower case, upper case with `#`, and "(null)" for a null pointer. For floats, that means fixed and exponent output, star width and precision, and truncation of a huge `%f` to 127 characters.